The glass-type combo box in the draw-glass-wall dialog has its own filling, selection and library-opening logic. Other glass-wall dialogs need the same combo behaviour: the library's glass types, a last item that opens the glass-type library, and the chosen type kept. That behaviour should live in one shared place, so every dialog acts alike and stays in step when it changes.

Today CDrawGlassWallDlg does the whole job itself. FillGlassCombo walks g_GlassTypeList and adds kLibraryItem as the last entry. ShowGlassType selects g_strWallGlassType, or no item when it is missing, and sets the combo text. OnSelChangeGlassType handles picking the last item by running CGlassBaseDlg under a TResourceScope. It reads the chosen row's name cell, because unnamed grid rows are left out of the type list, so the row number does not match. It then refills the combo and takes the name only if the combo holds it. Other glass-wall dialogs need the same combo. Copying this per dialog invites drift, so I am moving it into free functions in a shared glass-wall dialogs unit. They are FillGlassTypeCombo, ShowGlassTypeChoice and OnGlassTypeComboChange; each takes the combo, and the last two also take the type string. Free functions fit better than a base class, because the dialogs only share one control.

The header then drops kLibraryItem and the two private helpers. The .cpp swaps its glass_library_dlg.h and list_helpers.h includes for the new header. The shared module has its own templates, so the entry point must call add_glass_wall_dialog_templates along with the existing ones. Tests should pin down these cases. Choosing the library item and then cancelling keeps the old type. A confirmed choice with an empty or missing name also keeps the old type. A type that is no longer in the library still shows as text with no item selected.